Correlation always runs through one fixed code path, and nothing says which one was used. Users need a way to pick the correlation engine with a `-corr` option, and otherwise have the program pick a sensible one on its own. At verbosity 1 or higher, the speed report should also say which engine ran and whether it was picked automatically or requested. This lets timings be compared and understood.

Right now read_and_correlate calls correlate directly with the series, groups, lag scheme, leg, thread count and progress callback. There is no choice of method. report_correlation_speed prints pairs per second and the core count, but it cannot say how the work was done. The Settings struct is gaining an Engine field named corr that defaults to Engine::automatic. So this file has to act on that field. It should resolve the setting into a concrete engine before correlating and pass that engine along. I could let correlate look at the setting internally. I'd rather resolve it here with choose_engine, using the lags, the number of series, the number of groups and the thread count. That way the resolved engine is at hand for the report, and correlate_with stays a plain dispatcher.

The report takes two extra arguments: the engine actually used and the engine asked for. It appends ", ", then engine_text(used), then either " engine (automatic choice)" or " engine (-corr)". One edge case needs care. choose_engine must never return automatic, or the report would print a meaningless name, so I should probably check that. Timing still begins before the engine is chosen, so the choice counts toward the correlation time. Tests should check two things. First, that an explicit -corr engine is passed through unchanged. Second, that all engines produce the same sums on the same input.